Holding down the stretch-taller key, or the key that stretches the picture, keeps growing the window or the video rectangle with no limit. The frame grows past what X can place, and the picture's frames grow to hundreds of megabytes each. As Windows does, the window should stop at the desktop's size. The picture should stop growing once it is about twice the view's size.

Today CMainFrame::OnStretch grows the frame by calling setGeometry on geometry().adjusted(-dx, -dy, dx, dy), with no cap. CTavimoView::StretchVideo refuses only a rectangle without area. Held down, the keys grow the window or the picture past X's coordinate limit. The video window also makes its frames at the rectangle's size, which is what costs the memory. I'll route the frame resize through the view's ResizeFrameBy, which is private now and so must become public, so the clamp lives in one place. There, growth along an axis that would pass the screen's virtualSize is dropped for that axis only: the left and right (or top and bottom) stay where they are. Shrinking is never blocked, and the other axis still grows. I prefer this to clamping to exactly the desktop size: it is simpler and keeps the frame centred. The cost is that the frame can stop up to one step short. For the picture, growth is refused once the new width or height would pass twice the view's. The check applies only on an axis that is growing, so shrinking back always works.

The test should hold ID_STRETCH_TALLER a hundred times and check that the height ends no taller than the virtual desktop and within 20 pixels of it. It should show that StretchVideo by the view's full width is refused and the geometry stays put. It should also show that growing by half the width and half the height, which reaches about twice, is accepted and gives the expected rectangle.